The read-only text boxes on the game's windows are built on an editable line-edit widget. They behave like an editor, with a cursor position, a read-only flag and the line edit's own painting, when all they do is show one line of text. They should instead be plain display boxes that draw their text and keep the current look. The tests should still be able to read each box's text by name.

TextBox currently derives from QLineEdit. Its constructor sets it read-only and frameless, and for face-coloured boxes it copies the window colour into the Base role of the palette. setContents calls setText and then setCursorPosition(0) so the start of an overlong text stays visible. paintEvent lets QLineEdit paint and then adds the Mid-coloured frame when framed_ is set. I plan to make TextBox a plain QWidget. It will keep its text in a text_ member, pick Window or Base with setBackgroundRole and autofill, and in paintEvent draw the text left-aligned, vertically centred and on a single line inside textBox(). Drawing into that rect clips on the right, so the beginning of the text still shows, the same as setCursorPosition(0) gave before.

The old margin constant was named after the line edit, so I'll rename it. Its value of 2 stays, and the comment changes with it. TextBox probably still needs a text() accessor, because the tests call it. Every test that looks up these controls as QLineEdit has to ask for TextBox instead. That includes Session::hintLine and the checks on the main window and the loading tests. The layout test can no longer call isReadOnly, so it should only check that the control is a TextBox.